The double-barrier survival computed by the image-series method breaks down when drift is strong relative to the band. In that regime the correction term in the paired-image lower tail can overflow, which gives inf or NaN. Even when it stays finite, cancellation between near-barrier survival and the image corrections can return survival or touch probabilities slightly outside [0, 1]. The results should stay finite and always be valid probabilities. Accuracy should not change in the ordinary regime.

In pair_lower the result is mills_gap(...) * kInvSqrt2Pi plus expm1(D) times image_tail(theta, v, hi, y). D is (hi - lo)(p - y)/v², so it grows with the band width and with the distance between p and y. Once D is large, e^D overflows, even though the full product (e^D - 1)·T(hi, y) is moderate: the exponent of T(hi, y) is F - D, which cancels D. So I keep the expm1 form only when D < 1, where it is accurate for small D. Above that I factor the product as (1 - e^{-D})·e^D·T and fold e^D into the exponent. When b <= 0 that exponent is e^F times mills(b)/√(2π). When b > 0 it is e^{D + theta·hi} times norm_cdf(b). These two branches follow the way T itself is probably split, and image_tail probably needs a look to confirm it divides on the sign of b in the same way. -expm1(-D) stays accurate near D = 1 and tends to 1 for large D.

In images, the return takes near.stay - beyond + rest. When the drift crosses the band more than about 1.7 times during T, surviving depends on the far barrier, and these terms almost cancel. The result then has only absolute accuracy, about 1e-16 of near.stay, so values near 1e-20 can come out slightly negative. I clamp stay at 0 and touch at 1 with fmax/fmin rather than trying to fix the cancellation, which would need a different expansion. The eigen path covers a different regime and probably does not need the same clamp.

Tests should cover a few things. A strong-drift, wide-band case should give finite outputs in [0, 1] that agree with eigen to absolute accuracy. Values on either side of D = 1 should be continuous. Both signs of b should be exercised in the large-D branch.